The client library can fetch a `$typelib` answer, but tools such as the command-line client can only dump it as raw data. They cannot print call results labelled by parameter name, for example "szReturn = ..." instead of bare positions. A tool needs a way to turn a `$typelib` raw result into a list of methods, each with its name, dispid, parameters with their directions, and whether it has a return value. An answer with the wrong shape should be reported as a protocol error.

Today the client layer only gives back `rawResult` bytes for a `$typelib` call. Every tool that wants parameter names would have to walk the MessagePack itself. I want one public function in the `quill::rpc` namespace that takes the raw result and returns a vector of method descriptions. It uses the existing `Reader`, with `readArrayHeader`, `readMapHeader`, `readString`, `readInt`, `isNil` and `skip`. The answer is an array whose first element is a map, and I only care about its "methods" key. An empty outer array means there is no type library, so I throw `ProtocolError`. That is the case the header promises to report.

Inside a method map I read "name", "dispid" and "retval", and "params" as an array of maps with "name" and "dir". I skip any other key so the server can grow fields without breaking older tools. For retval I only check whether the value is nil and then skip it, since the description only needs to know whether a return value exists. A parameter missing "name" or "dir" gets empty strings rather than an error. The parser is tolerant about unknown keys but does not check value types, so it is probably the `Reader` that has to reject wrongly typed values. The `RemoteMethod` struct must go in the header next to `hresultHex`. An end-to-end test through the command-line client should pin down labelled output such as "szReturn = ..." and "lsReturn = 0", next to unnamed results that still print as "result".